The tests that replay real recordings disagree on where the recordings live. Most read a directory fixed at build time, while the replay-logging test reads the VELMAR_RECORDINGS environment variable and skips when it is unset. Each also words its skip message differently. Every recording test should find the folder the same way and give the same skip message, so that one setting runs them all.

Right now this round-trip test, the MessageBits test and the receiver-source test all take VELMAR_RECORDINGS_DIR, a compile-time value. They skip with their own "no recordings in" or "no real recordings in" text. The replay-logging test skips unless VELMAR_RECORDINGS is set, so it only runs when someone sets that variable by hand. The cause is that each test resolves the folder by itself. I'd put both the lookup and the skip text in one support header, as RealRecordingsDir() and NoRealRecordings(dir). That is better than editing the macro or the env read in four places. The helper probably prefers the environment variable and falls back to the build-time directory, which still needs checking when I write it.

In this file the change is small. I include the header, take dir from RealRecordingsDir(), and skip with NoRealRecordings(dir) when no file opens. The loop and the round-trip checks stay as they are. The replay-logging test now has to skip when its single file is missing instead of when the variable is unset. While I'm in there, I'll replace its qWait(100) with a sentinel text message, because a fixed delay doesn't prove that nothing more follows.